When dsfscan scans recordings with actions attached (for example --on-detection), the programs it starts run in process groups of their own. If the user presses Ctrl-C, or something sends SIGTERM to dsfscan, those programs get no signal. They go on running after dsfscan is gone, or dsfscan sits waiting for them. A stop signal should stop the scan and end the running programs, ending them hard if they outlast the grace time. Their ends should be reported as usual. dsfscan should then die by that same signal, so callers see how it ended.

Right now Finish() just calls m_runner.WaitAll() and reports the result. Nothing in TRecordingActions catches SIGINT or SIGTERM. The programs are started in their own process groups, so a terminal Ctrl-C or a kill of dsfscan never reaches them. Either the default action kills dsfscan and leaves them orphaned, or we block in WaitAll() on a program that may be sleeping for a minute. The fix is to catch both signals for as long as TRecordingActions exists. I'll save the previous dispositions in m_previous and restore them in the destructor. I'll skip installing the handler where the previous one is SIG_IGN, as with a background job's SIGINT. The handler only sets a volatile sig_atomic_t. Anything more isn't async-signal-safe, and the scan loop and Finish() can poll the flag cheaply.

Finish() then can't block in WaitAll(). It has to loop on Poll() with a short nanosleep while programs run or wait, and leave as soon as the flag is set. After a signal it calls m_runner.Stop(), which I'm relying on to send SIGTERM, then SIGKILL after the grace time, and hand back the outcomes to report. Once that is done, StopByTheSignal() restores the old dispositions, flushes stdio and re-raises the signal, so the exit status really is "killed by SIGTERM". _exit(128 + signal) stays behind it as a fallback. On the caller's side, the scan's Stop callback has to check StopSignal(). scanAll must not reconcile half-heard recordings after a signal, and runDsfscan also has to check for a signal before returning. That means exposing StopSignal() and a [[noreturn]] StopByTheSignal().

A test should start a scan whose action writes its pid and then execs sleep 60, and send SIGTERM to dsfscan. It should check that dsfscan ends by SIGTERM well before the sleep would finish, that the action's pid no longer exists, and that stderr reports the action ended by signal 15.